The 3D window's iso-surface builder can only cut a surface from a float array that already sits whole in memory, passed as a raw pointer with its sizes. The window should be able to open before its volume exists and be handed a volume that is produced or stored some other way. A long build also cannot be interrupted when the volume or view changes. I want the builder to accept any volume source. Existing float-array callers must keep working, samples must still be reused across iso values, and a running build must be stoppable from another thread.

Today Build takes an MCIsoVolume: a float pointer plus width, height and depth. Each worker takes a band of kBandRows rows of y cells. It samples that band's grid points itself into Band::samples, including the row it shares with the next band, so no band waits for another. It reads whole rows of the volume with __builtin_prefetch a few rows ahead (kRowsAhead). Rows the band owns are also copied into m_pGrid. The builder remembers the sampled volume as an MCIsoVolume, so the pointer and sizes decide whether a later build at another iso value can skip reading the volume.

That design assumes random access to a flat float array, and a volume that is only a source of data cannot give it. I am introducing MCVolumeSource, with MCFloatVolume wrapping the old pointer-and-sizes case. The natural way to read such a source is one z slice at a time, probably because the source produces or converts slices on demand. Band-wise sampling fits that badly. Every band touches every z plane, so each slice would be requested once per band, plus the duplicated shared rows. So I am moving sampling out of the bands. A new SampleGrid fills m_pGrid plane by plane, one slice per plane, before any worker runs. After that, every band reads its blocks straight from m_pGrid. Band::samples, the shared-row duplication and the prefetch constants all go, and pBlocks always points into the builder's grid.

Reuse of samples needs an identity that no longer depends on a raw pointer. I am replacing m_sampled with a small Sampled struct that holds the source's GetIdentity pointer and the three sizes, with a defaulted operator== for the comparison. The MCIsoVolume overload of Build stays and forwards through MCFloatVolume. It still needs checking that its identity is the voxel pointer, so that callers keep the same reuse behaviour. The header comment changes to say that sources must not change between builds of the same identity unless Clear() is called.

For stopping, the builder takes a pointer to an atomic<bool>; null means no flag. I check it between planes while sampling and between bands while building. A stop makes Build fail with the reason "stopped". The important edge case is a stop that interrupts sampling. In that case m_sampled must be left empty, since it describes none while the samples are incomplete. Otherwise the next build of the same volume would trust a half-filled grid. SampleGrid therefore returns false when stopped, and only a complete pass records the identity. A null or empty volume still builds an empty surface and returns true.

Elsewhere, the renderer keeps a shared_ptr to the source and wraps an MCIsoVolume in MCFloatVolume. The texture acquisition and the march constants move into a step that runs after a volume is attached, with optional deferred upload. The pane interface passes a shared_ptr, allows a null volume while it is being built, and adds a SetVolume for the late case. The header now includes the source header and <atomic>.

Tests should pin down several things. The surface from an MCIsoVolume and from the equivalent MCFloatVolume must match exactly. The vertex and triangle order must stay the same for every worker count. A second build of the same identity at another iso value must not read the source again, while a different identity or size must read it. A flag set before or during a build must give false with "stopped", and the following build must resample and produce the full surface.